Before taking the lock, a status rewrite prepares room for the file's current content and room for the new content. It looks up the file's size once for each buffer. That is a redundant stat on a path that is tuned to keep work out from under the lock. It also lets the two buffers be sized from different readings if the file changes in between. Both should come from one reading of the size.

Today `rewriteStatus` calls the helper `touchedBuffer(path)` twice: once for `content` and once for `ready.room`. Each call runs `QFileInfo(path).size()` and hands the result to `sharedfile::touchedRoom`. So the file is stat'ed twice before the lock. If another writer changes the file between the two calls, the two buffers can be pre-touched to different sizes. The helper's only job is to hide that lookup, and hiding it is exactly what invites the repeat.

I'll read the size once into a local `size` and call `sharedfile::touchedRoom(size)` directly for both buffers. Then I'll remove `touchedBuffer`, and I'll move its comment about first-write faults belonging before the lock to the call site, reworded to cover both buffers. The only user I know of is `rewriteStatus`, but I still need to search the file for other callers before deleting it. Behaviour should otherwise stay the same. The catch path still resizes `content` to 0, and `ready.room` is still assigned after the try. A test should check that a status rewrite still produces the same file content and journal as before. A stat-counting check is probably not worth adding.